The camera settings panel needs to follow two things that happen elsewhere in the main window. It has to see live frames as they arrive, because the production test checks the frame rate. It also has to hear when the page editor's display options change, so that options turned off hide their controls in the settings panel too. Today neither reaches the panel.

Right now MainWindow2::buildWorkspace wires CamSettings to the window and to CameraSession for opening and closing, pausing, focus, zoom and open failures. Nothing passes it frames, though. The session's LiveFrameFeed emits frameArrived, and only other consumers hear it. In onShowPageEditor, PageEditorDialog::displayOptionsChanged goes only to applyDisplayOptions on the window. CamSettings already has an onDisplayOptionsChanged slot that hides controls whose options are off, but the dialog never triggers it. I also want a new onLiveFrame slot on the settings side to feed the production test's frame-rate check.

I'll connect the feed's frameArrived straight to CamSettings::onLiveFrame in buildWorkspace, next to the other settings wiring. Relaying it through MainWindow2 would add nothing. I'll add a second connection from the dialog's signal to m_camSettings alongside the existing one, so applyDisplayOptions stays as it is. The dialog lives on the stack, so the connection ends when the dialog is destroyed as onShowPageEditor returns. frameArrived probably fires for every frame, so onLiveFrame should stay cheap, especially when no production test is open. A test should show that frames reach onLiveFrame and that changing options in the editor hides the matching settings controls.